On a page too narrow for the report's columns, the report treats a column with no room differently from one that is only slightly too narrow. With no room at all, each word keeps whole on its own line. With room narrower than any letter, words are chopped into single characters, one per line, which is unreadable and multiplies the lines. Both cases should keep each word whole. A page too short to hold even one line should also still produce a report of bounded length, not a page for every row of data.

Today `ReportPass::wrapped` has a special branch for `span <= 0` that splits the text at spaces and returns one whole word per line. Any positive span falls through to the general loop. There, a word wider than the span is cut at `max(fittingBytes(word, 0, span), sequenceLength(word[0]))`. When nothing fits, that forces one UTF-8 sequence per line. So a span of 1 breaks "kuchyňkou" into nine lines, while a span of 0 keeps it whole. Rather than widen the special case to some guessed letter width, I will drop it and let the loop decide. If `fittingBytes` returns 0, not even the first character fits, so the loop stops and the word goes out whole. This covers zero, negative and sub-letter spans with one rule, and it still breaks long paths and numbers when at least one character fits.

The other half is short pages. `headingWithBlock` starts a new page whenever the block would not fit, so a frame that holds no line would start a page for every heading. I will guard that with the flow's `pageHoldsALine`, which probably needs a look in `PageFlow`. A unit test should check that `wrapped` gives the four whole words for spans -100, 0 and 1. The narrow-page program should gain too-short frames and a large grid, with the page count pinned down.